Items opened from a page open in the view mode the page was created with, not the one the user last switched the feed view to. They should follow the user's latest choice. The tab forms also forward address, download and batch-download requests that should no longer be relayed.

Today MainWindow::connectViews wires three signals from MainTabsForm to its own handlers. openAddressRequested goes to a lambda that calls openAddress. downloadRequested goes to startDownload, and batchDownloadRequested goes to startBatchDownload. MainTabsForm only passes these on from each PageForm. I am dropping the three signals from both PageForm and MainTabsForm, so these connects must go too or the build breaks. Separately, PageForm keeps m_viewMode fixed, so new views ignore a mode the user picks later. Updating m_viewMode from FeedView::viewModeChanged fixes that.

I need to check that openAddress, startDownload and startBatchDownload are still reached some other way, probably through the page context, so that opening links and starting single or batch downloads keeps working. If they are not, I should remove them. A test should switch a feed view's mode, open an item from the same page, and check that it uses the new mode. It should also check that downloads and batch downloads still start.